The main-window test under the Czech locale keeps its own hand-typed copy of the fifteen camera start values and of the exact bytes the system-settings save should produce. Whenever the defaults or the settings file layout change, the test has to be edited by hand and can drift from what the program really does. It also forces a comma separator through a separate global call instead of relying on the locale it has already set. The test should check the window against the program's own locked defaults and file writer, take the decimal separator from the locale, and build against the reorganised headers.

Today `initTestCase` sets the default QLocale to Czech and then also calls `SetDecimalSeparator(',')`. That makes the comma a separate, global piece of state from the locale. `startsWithItsDefaultsAndWindows` compares the fifteen camera edits against a literal QStringList ("23", "327,5", "245,5", "-46,0193228167378" and so on). The save test compares the file written by `Button2` against a literal string of those same numbers joined by CRLF, with a " " line between cameras. So the numbers exist twice in this test, and probably once more in production code, and the file format is spelled out by hand too.

The need comes from the number-formatting code being reorganised. NumberText now sits under `common/`, and Evaluation and FrameFile sit under `measurement/`. The gui headers move from `app/gui/` to `app/`. I am dropping the explicit `SetDecimalSeparator` call, so the test now relies on the form getting its separator from the Czech default locale. Whether that setter still exists or is still needed elsewhere needs a look. The includes have to follow the new paths or the test will not compile.

Rather than keep the literals, I compare against the program's own source of truth. `DefaultCameraTexts(',')` gives a `SystemTexts` of three `CameraTexts`, each with `f`, `xc`, `yc`, `x`, `y`. I map edit index i to camera i / 5 and field i % 5 through a small pointer array. That keeps the existing order of `kEditNames`: focal length, centre x, centre y, then the two angles per camera. The comment marks these values as the locked start values in the locale's format. For the save test, I write a reference file with `WriteSettingsFile(folder / "core", DefaultCameraTexts(','))` and require the bytes to equal those of the file the button wrote. This still compares the two files byte for byte, including the CRLFs and the separator lines. It does so without restating the format, so a layout change only needs to be made in one place.

The alternative would be to keep the literals and only fix the includes. That keeps the test independent of production helpers, which has some value. But the literals already match what the defaults should be, and a drift between two hand copies is the more likely failure. I do pass the separator explicitly as ',' rather than asking the locale. That way the test still says plainly that Czech means a comma. If the form ignored the locale and wrote dots, the comparison would catch it.

Edge cases: the comparison uses `ReadBytes` equality under `QVERIFY`, so a mismatch gives no diff. That is acceptable, but worth knowing. The mapping relies on exactly 15 edits in groups of five. The loop bound and `kEditNames` stay as they are. The field values are `std::string`, so `QString::fromStdString` is needed to compare with `text()`. Negative values such as the third camera's angles must keep their sign and comma in the locale format.

While here, I tighten two repetitive checks. The window captions become a table of widget and title pairs checked in a loop. The slider's minimum, maximum and value become one `std::array` comparison against {1, 500, 100}. The test should still pin that every camera edit shows its default and is disabled. It should also pin that the saved system file matches the reference writer exactly, and that the dialog filter stays ".txt (*.txt)".